Each lesson's namespace is named in mixed case with underscores, for example Finding_the_GCF_and_LCM, Like_Terms and The_Number_Line. Other project namespaces, such as signed_numbers and palette, are lowercase snake_case. The lesson namespaces should follow that same convention, with no change in behaviour.

The GCF/LCM lesson wraps its problem state, helpers and QuestionText in the namespace Finding_the_GCF_and_LCM. It pulls that namespace into an anonymous block with a using-directive, and it defines ResetState and DescribeProblem out of line with that qualifier. The header declares GcfLcmProblem, ResetState and DescribeProblem inside the same namespace. The name is only a spelling choice, but it stands out next to signed_numbers and palette. I rename it to finding_the_gcf_and_lcm and do the same for the other lessons: Addition, Division, Subtraction, Multiplication, Like_Terms, Word_Problems_3, Dividing_by_Whole_Numbers, Solving_Word_Problems and The_Number_Line.

I considered a namespace alias to keep the old names working. I am not doing that, because two spellings would remain and the inconsistency would survive. Instead every reference moves together: the opening and closing comments, the using-directives, the qualified out-of-line definitions, and the one place that reaches kScript through the qualifier. Any caller elsewhere, such as a registry that dispatches ResetState or DescribeProblem per lesson, probably names these namespaces too and still needs a look. A clean build is the real test, and the lesson outputs should be unchanged.